When a stutter slice repeats, every repeat plays back exactly as it was recorded. There is no way to pitch a repeat down, play it backwards or let it decay from one repeat to the next. The shape of the repeats should be settable from outside the player. Each repeat should take on the current shape when it starts, so changing it never jumps in the middle of a repeat. The tail of a cut cycle should sound like the repeat it cuts. The render's timing marks should also record how each cycle's slice was divided, and the pitch and direction of each repeat, so pictures of a render can show them.

The player reads the slice directly today. In `playFrames` the per-sample path takes `slice[c][position]`. In `copyPlainRun` a plain run is a `std::copy` out of the slice. In `cutCycle` and `writeTonedTail` the tail is built from `storage.slice().getSample`. A repeat start is already detected, when `playPosition` is 0, not recording, and the slice is shorter than the nominal period. At that point it only adds a `repeatStart` event with no details. Nothing remembers which repeat this is or how it should sound, so pitch, reverse or decay has nowhere to live.

I will keep a per-repeat reader as a member next to a `shape` that the owner sets through a setter. At each detected repeat start I begin a new repeat numbered one past the reader's current count. The reader takes its shape then, which pins a shape change to the next repeat boundary. `startCycle` resets the reader, so every cycle counts its repeats from scratch. I could instead transform the slice buffer in place per repeat. That would damage the recording that later repeats and tails still need, and it would cost a full pass at each boundary. I route every per-sample read through one helper, `repeatedSample`, and use it in the main loop, the cut tail and the toned tail alike, so all three always agree. The plain-run path keeps its `std::copy` when the reader reads as recorded. Otherwise it hands the whole run to the reader, so the default shape costs nothing extra.

`takeUpCycle` needs care, because it starts mid-cycle with `playPosition` set to `(samplesAgo - length) % length` when `samplesAgo > length`. There the reader has to be begun at the repeat already in progress: `(samplesAgo - length) / length + 1`. When `samplesAgo` is an exact multiple of `length`, `playPosition` is 0, and the first frame in `playFrames` will begin one more repeat on top of that. Whether the count stays right there still needs a look. A zero-length slice must not begin anything, and the guard `length > 0` covers that case in `takeUpCycle`.

The events now carry a look. Cycle starts get `cycle.sliceDivision`, which the timing side fills from the Variation, in both `playFrames` and `takeUpCycle`. Repeat starts also get the reader's semitones and direction, read after the repeat has begun so they describe the new repeat and not the old one. The header needs the new members, the setter and the two helper declarations.

Tests should pin down several things. With the default shape, output must stay sample-identical to before, on both the per-sample and the plain-run paths. The repeat number should rise by one at each repeat start and return to one on a new cycle. A takeover deep into a cycle should land on the right repeat. Setting a shape mid-repeat should change only the following repeat. `repeatStart` events should report the pitch and direction that repeat actually plays with, and cut tails should match the repeat's shaped samples.